The assembler's listing gives each record a position in the source but not the text of the line it came from. A front end that wants to print a listing or point at a problem must therefore reread the files itself, which breaks for included files, very long lines and lines that span the reader's blocks. Listing records should carry their source line's text, capped at a fixed length and marked when cut. Diagnostics should likewise be able to carry a suggested fix. All of this should ship as a minor-version bump that keeps the C layout fixed and checked.

The compile-time checks in this file pin down the public structs as the C interface sees them. Today orvasm_diagnostic ends with length at offset 32 and is 36 bytes. orvasm_listing_record ends with target at 28 and is 32 bytes. The new fields change both layouts, so the checks have to follow. For the diagnostic, the fix goes after length at offset 36, giving 40 bytes. For the record, text goes at 32, text_length at 36 and cut at 40, giving 44 bytes. The per-line view, orvasm_listing_line, and the small orvasm_span struct are new, and I want them pinned too. Otherwise a change in field order or padding would silently break bindings that mirror these structs by offset. Asserting only sizeof would miss reordered fields, so I check the offsets of several fields after the leading ones as well.

The offsets assume a 32-bit layout, with 4-byte pointers and size_t. That matches the existing assertions, so I keep the same style and do not make them conditional. Other pieces need to follow: the header's minor version goes to 2, and the version test expects "1.2.0". The result keeps line texts in its own arena, with offsets, lengths and a cut flag. Tests should check that each record's text equals its source line. That includes lines with a long run of leading blanks whose start lies in an earlier block, lines ending in carriage returns, which must be left out, and lines cut to ORVASM_LISTED_TEXT bytes with cut set to 1.